Installing the service refuses a program that lies below /tmp, because the unit's private /tmp hides it. It misses the other places the service cannot see: a program below /dev passes the check, and the install then fails later and less clearly. The message always says "below /tmp", even for a path below /var/tmp. Path checks should also match the data-folder warnings, which already know these places. Installing should reject any executable the service cannot see, name the actual hidden place, and catch it whether the path is hidden as written or once its links are resolved.

Right now the installer has its own helper, HiddenByPrivateTmp. It resolves the executable path with weakly_canonical, falls back to the raw text on error, and compares it only against /tmp and /var/tmp. The refusal message then hard-codes /tmp. This file already has a table, kSandboxedPlaces, which lists /tmp, /var/tmp and /dev as places the service does not see, and /usr, /boot, /efi and /etc as read-only. SandboxedFolderReason checks a path against that table both as written (absolute, lexically normalised) and with links resolved. So there are two inconsistent definitions of "hidden from the service", and the installer's is the narrower one.

I want one definition. I'll pull the lookup out of SandboxedFolderReason into a helper, PlaceOf, that returns the first matching table entry. I'll add a hidden flag to each entry so the read-only places can be told apart: a read-only /usr is fine for an executable, so the installer must not reject it. HiddenFromTheService returns the root of a hidden match, or an empty string, and the installer uses that root in its message. SandboxedFolderReason keeps its current text. I'm not moving the installer's whole check into this file, because the installer needs only the hidden case, while the folder warnings need both.

Order matters. PlaceOf walks the table and returns the first entry that matches either form of the path. The hidden entries come first, so a path written below /usr that resolves below /dev is still reported as hidden. Checking the written form also catches a link below /tmp that points somewhere visible, which the old resolved-only check let through. The installer then drops its helper and its filesystem include.

Tests should cover these cases:
- A path below /dev is refused.
- A path below /var/tmp is refused, and the message names /var/tmp.
- A path below /usr is accepted.
- A link into /tmp is caught.
- A link out of /tmp is caught.
- The SandboxedFolderReason text is unchanged.